In the progress window's VBR histogram, the bitrate labels under the bars run into each other at the panel's default width. The three-digit rates (112 to 320) under the narrow bars overlap their neighbours, so the axis is hard or impossible to read. The labels should stay separate at the default width and also when the panel is narrower or wider. They must remain legible digits, not shrunk to nothing. The screenshot of a real VBR encode should also show a histogram that looks realistic, with bars of both channel kinds and of visible height.

With VBR enabled, the histogram draws one bar per bitrate, fourteen of them from 32 to 320. Each line in GlobalVars.HistogramLines carries a right-aligned rate, a frame count in brackets and a run of percent signs for the bar. The rate text goes under each bar as a label below the black axis line. At the panel's default width each bar is only about sixteen pixels wide. A three-digit label in the current font is wider than that, so it reaches into the neighbouring bar's slot. Whichever label is drawn later paints over the one before it, and the digits merge.

I want the label font to follow the bar width, so that a label never reaches past its own slot. It should still have a floor, so the digits stay readable; the test asks for a pixel size of at least 6. The other obvious fixes are worse. Thinning the labels to every other rate would hide information the user looks for. Rotating the text changes the look of the whole panel. Tying the font to a fixed size would break again as soon as the panel is resized. A font picked from the bar width, measured with QFontMetrics against the widest rate text, handles every width the panel can take.

To test this without a running window, I need the chart to be painted off-screen from a size, the histogram lines, the two fill colours and a label font. I also need the font choice exposed as its own function that takes the bar width. So I plan to move the painting into PaintHistogramImage and add HistogramLabelFont, both in batch/ui/histogram.h. The progress window should then call them, not paint inline. I still need to check how the window currently computes the bar width and where it gets its colours, so that the window and the test paint the same thing.

The test has to show that no label is painted over, without knowing glyph shapes. I compare each label drawn alone, with the other rates blanked to spaces, against the full chart. I find the axis by walking up column 0 from the bottom to the first black pixel, and I take the background from the bottom-left corner. Below the axis, every pixel where the lone label has ink must look the same in the full chart. I also require that each label has some ink at all, so a blank image cannot pass. I run it at 223, 180 and 300 pixels wide so that the narrow case and the roomy case are both covered.

The screenshot test deserves an update too. A single sox synth of a sweep and pink noise gives frames that all look similar, so the bars do not show both kinds. I will make a tonal part with two matching sweeps, which gives alike channels and so mid/side frames at low rates. Then comes a noisy part where remix crosses the channels at different gains, which gives left/right frames at high rates. Sox joins the two into the input file. Setting VbrQuality to 2 and Bitrate to 32 lets the encoder use the full range of rates.

Finally, the grab currently happens as soon as the histogram pixmap exists, which can be while the bars are still stubs. I will also wait until ProgressBarStatus reaches 80 before taking the shot, so the bars have some height. The rest of the grab, and the answer to the closing question, stay as they are.